Reading a description today gives only its text, so a caller that also wants the file's metadata or real location has to look at the path again. If a symlink is swapped in between, those answers can describe a different file than the text. Text, metadata and location should all come from a single open of the file.

Right now read_description opens the path, runs fstat on the descriptor to check that it is a regular file, reads the bounded text, and then throws the stat result away. Any caller that needs the size or mtime, such as the scanner's new read path, would have to stat the path separately, and probably resolve it separately too. A link can change between those calls, so the text and the metadata could come from different files. To close that gap, I'm adding open_description. It opens once and returns an OpenedDescription holding an opened flag, the FileMeta from fstat, an optional real path and the optional text. The real path comes from readlink on /proc/self/fd/N, and I only fetch it when the caller asks, since a plain read has no use for it.

Everything else should still go through read_description's existing decoding, so the reading logic needs to become a function that works on a descriptor. kDefaultMaxChars now lives in the header because it is shared. Several edge cases need to hold: a file that fails to open gives opened set to false; a non-regular file gives no text but still gives its metadata; a readlink target that is not absolute gives no real path. Tests should cover a symlink to a file, a directory, and max_chars of -1.